After a wake from sleep, the catch-up refresh retries every minute for as long as the network stays away, so an offline machine keeps getting pinged. A network connection coming or going should also start a catch-up. Retries should back off and then stop, leaving only the regular slots.

Today frmSet keeps the catch-up state in a bool catchUp_ and a nextTry_. RunSchedule does one try and then sets nextTry_ a fixed kRetrySeconds (60) later. AwaitNetwork takes the later of the pending try and the new start. Nothing ever ends the series except data coming in. I want this policy in its own small class next to ScheduleClock so it can be tested without the dialog. CatchUp's Restart sets a fresh start and clears the retry count. NoNetwork pushes the next try out by 1, 2, 5, then 10 minutes, and after the fourth it does nothing, so Next() stays empty. Done ends the series when data is shown. Take fires once when the try is due and then clears it, so only NoNetwork or Restart arms another.

One difference from the present code: a restart now replaces a later pending try rather than keeping the maximum. That seems right, because a new wake or network event is a fresh chance. The dialog needs NetworkChanged and NoNetwork hooks, and the refresh code probably needs to report "no network" through NoNetwork. I still need to check where that report comes from. Tests should pin down that Take fires exactly once, and the sequence of delays 60/120/300/600. They should also check that no further try is armed after the fourth, and that Restart resets the count.